The program's modal interactions cannot all be answered from a test. Only custom dialogs go through the modal seam today. Message boxes, open and save file dialogs, and text prompts would each block a test on a real window. The main window is gaining file commands (new, open, save, save as) and example loading, and these need such prompts. Every modal question should go through the seam, so a scripted test can answer it and see what was asked. Message boxes should carry the product name as their title. The save dialog should leave the "replace this file?" question to the code that calls it.

Right now TModalSeam has one virtual, ExecDialog, which runs a QDialog modally and returns its result. Anything else the program asks the user, such as a message, a file choice or a line of text, would call Qt's static helpers directly. A test cannot intercept those calls. The new file handling in the main window needs all of them, so I'm widening the seam rather than scattering QFileDialog and QMessageBox calls through the forms. I'm adding four virtuals: Message, OpenFile, SaveFile and InputText. I'm also adding a non-virtual Error that goes through Message. That way a scripted seam also records errors, without needing a separate override.

Message builds a QMessageBox titled with ProductName and returns the button chosen. Open and save share one helper, which differs only in accept mode and file mode. I'm setting DontConfirmOverwrite, because the callers decide what happens to an existing file and should ask that through the seam themselves. Otherwise Qt would ask a question that a test cannot answer. The request and the answer carry a 1-based filter index. The helper preselects a filter only when the index lies between 1 and the number of filters. On return it gives back indexOf of the selected filter plus one, so a filter that somehow isn't in the list comes back as 0 rather than a valid index. A cancel, or an accept with no selected files, returns nullopt. InputText wraps QInputDialog::getText and returns nullopt when the user cancels.

The scripted seam needs matching queues and records: messages, file requests, prompts, and dialog answers that can now act on the dialog. A message box that nobody scripted should fail the test, unless it offers only OK, so that unexpected questions don't pass unnoticed. Tests should pin down three things. Cancels come back as nullopt. The filter index round-trips through the scripted answers. Error shows up among the recorded messages. Callers in the main window still need a look, to confirm they ask before overwriting a file.